After a Tile, the Cascade button gives the study window back its designed size, but the results window loses the extra height it grew to show all its text lines. Cascade should restore the results window to that grown size, so every line stays in view.

Right now setClientSize records the child window's size under kDesignedSize, and Cascade probably restores each window to that recorded size. TFinfo::fitTextHeight runs later. It grows the subwindow by an `extra` amount so the memo shows all its lines, but it never updates the recorded size. So after Tile squeezes the windows, Cascade puts the results window back to its pre-fit height and some lines end up hidden.

I'll move the property write into a static TMainForm::keepChildWindowSize. setClientSize will call it, and fitTextHeight will call it right after its resize. The call has to come after the resize in fitTextHeight so the grown size is the one kept. I could reach into kDesignedSize directly from TFinfo, but a named helper keeps the property private to the main form. When `extra` is zero, the kept size simply stays the same. In the test I'll record the results subwindow's size after creation, at CreationOrder index 1, and check that it matches after Tile then Cascade, next to the existing study-window check.